The second parameter of the test fixture helper `convert_image` is called `spec`. That name does not say what the argument is: an ImageMagick input pattern, such as a generator, that `convert` renders at a fixed size. Rename it so that callers and readers understand what to pass, with no change in behaviour.

Today `convert_image` takes a directory, a string named `spec`, a file name and optional extra arguments. It builds the argument list for `convert` from `-size 40x30`, then that string, then the extras, then the output path from `path_in(dir, name)`, and hands it to `run_and_read`. The string is the image source that `convert` draws at that size, so `spec` is vague. Someone adding a fixture could mistake it for an output format or an option. I rename the parameter to `pattern` and update its one use in the argument list.

I considered adding a comment and keeping the name. The parameter name is what shows at call sites and in tooltips, though, so renaming it is the more direct fix. Only the parameter name changes: its position, its type, the default for `extra` and the argument order all stay the same, so no caller needs editing. Callers pass the argument by position, and C++ has no named arguments, so other files cannot break. No new test is needed, because the existing fixture tests already cover this path.